Two output-placement tests create their working folders from the data tag plus " job" or " tool" inside the same shared directory. When both tests use the same tag, they land in the same folders and can disturb each other's ownership, permissions and files. Each test should get folders of its own.

In both linkPlantedDuringTheRun and stagedPictureIsPrivate, the folder path is m_dir.filePath of QTest::currentDataTag() followed by " job" or " tool". m_dir is probably one directory shared by every test function in the class, so a folder left by one test can be picked up by the other when their data tags happen to match. That folder may still hold files from the earlier test. It may also still carry the earlier mode, which is 01777 or 0777 in linkPlantedDuringTheRun, or the ownership that stagedPictureIsPrivate sets with chown. mkpath succeeds on a folder that already exists, so nothing stops this.

The least intrusive fix is to put a fixed prefix per test in front of the tag: "planted " for one test and "private " for the other. Renaming the data rows themselves would also separate them, but then the tags in the test output would have to change to satisfy a file-system detail. A fresh temporary directory per test would be cleaner but touches the fixture. I wrap currentDataTag in QString before concatenating so the string arithmetic stays well-typed. A check worth running is both tests in one process with overlapping tags, to confirm that each sees only its own folders.